The "empty files" question dialog, which appears when the lists of files to compare, enforce or delete are all empty, is built with hard-coded pixel positions and a fixed 380×177 window. With a larger system font, a different style or a higher scale factor, its three wrapped sentences overflow their fixed 36-pixel boxes or get clipped, and the Yes/No captions may not fit. The dialog should size itself to its content: the icon beside the text, all three sentences fully readable, the buttons centred below and wide enough for their captions, and the window keeping its usual width.

Right now the constructor of TEmptyFilesDlg calls setFixedSize(380, 177). It places the question icon at 16,16 and gives each of the three word-wrapped labels a 300×36 rectangle at x 64, starting at y 16, 56 and 96. The Yes and No buttons are 72×25 at y 137. None of those numbers follows from the font. If a sentence wraps to three lines in a bigger font, it runs past its 36 pixels and gets cut off, because the labels are absolutely positioned and the window can't grow. The sibling dialogs (empty directories, show link, disk) have the same pattern and are being converted the same way, so I want this one to match them.

My plan is to drop every setGeometry and let Qt layouts do the work. I'll have a QVBoxLayout for the three labels with 8 px spacing, then a little extra space, then a QHBoxLayout with the two buttons between stretches so they stay centred. That text column goes into an outer QHBoxLayout with the icon aligned to the top on the left. The margins are 16, 16, 16, 15 and the gap to the text is 16, which roughly keeps the old look: the icon at 16,16 and the text starting at 64. The text column gets stretch 1 so it takes the remaining width.

I could just enlarge the fixed size, but that only moves the problem. The tricky part is word-wrapped labels: their height depends on the width, so the dialog needs a chosen width before it can get a correct height. I'll finish with setFixedSize(LaidOutSize(this, 380)), which presumably lays the dialog out at a width of 380 and returns the height the layout needs. I should check how that helper handles heightForWidth, and that the call comes after SetHintDisplay, since that may change widgets. I keep FixWindowSize afterwards as before. The window stays fixed-size, just with a computed height.

The buttons go through a small lambda that sets the object name and a minimum width of qMax(72, sizeHint().width()). That keeps the old 72 px as a floor but lets a longer caption or bigger font widen the button. The connections to done(mrYes)/done(mrNo) and YesBtn being the default stay as they are. I need to include QBoxLayout. The label lambda loses its y/h parameters but still sets word wrap and the object names, so anything looking up SituationLbl, HintLbl or QuestionLbl by name still works.

For testing, I'd construct the dialog under a few font sizes and check three things: each label's geometry height is at least its heightForWidth at its actual width, so no text is clipped; both buttons are at least as wide as their size hints and at least 72; and the dialog's width is 380 with a fixed size (minimum equals maximum). It's also worth checking that the buttons are horizontally centred below the text, and that clicking Yes or No still returns mrYes or mrNo.